A new mode is planned: "best available", mode a. It gives an exact answer where it can and says for each family what it guarantees. To do that it needs two things the ILP mode keeps to itself today. The first is a private working folder for the run, so that two runs started in the same folder cannot mix up their files. The second is the check that finds families where nobody is typed at some locus. Both should be reachable by other modes without copying the code, and the ILP mode should behave as before.

Right now ilpStartRun builds its own temporary folder. It runs mkdtemp on a "tavirlen-ilp-XXXXXX" pattern under the system temp directory. On failure it prints a message, sets run.status to 1 and returns false. On success it stores the path in run.workFolder. missingAllAllelesAtSomeLocus sits in the ILP file's anonymous namespace. It takes the locus count from the first member's genotypes. It reports true when some locus has no member with allele1 or allele2 at 1 or above. Being in the anonymous namespace means no other translation unit can call it, and the planned best-available mode needs both pieces.

I move the folder creation into a shared createWorkFolder(BatchRun&) next to the batch driver code and declare it in the batch header. The behaviour stays the same: false with a message and status 1 on failure, workFolder set on success. The pattern becomes the neutral "tavirlen-XXXXXX" and the message no longer mentions the solver, because the folder is no longer only the ILP's. ilpStartRun then calls createWorkFolder and returns false when it fails. The driver file needs <stdlib.h> for mkdtemp. I don't create a second helper for the new mode, because one shared function keeps the creation of the folder in one place. For the family check, I only need to move the function out of the anonymous namespace, unchanged, and declare it in the ILP driver header. Its body stays exactly as it is.

A test should pin down a few things. A run in mode i still makes a fresh, distinct folder and still writes the same header row to .res. If the temp directory cannot be written to, the run stops with status 1. missingAllAllelesAtSomeLocus still returns false for an empty pedigree and true when a locus is all zeros, now when called from outside the ILP file.